When a window closes while an alert email is still waiting to go out, that alert can sit in the outbox indefinitely. The next time the time clock window starts, it should pick up any pending alert and send it on its own: once only, without popping up any dialog or message for the person at the clock, and without sending it again on later ticks. Otherwise administrators can miss alerts about shifts, for example one for a missed clock-out.

The alert outbox holds rows with a State column. A row entered through outbox::enqueue for an employee, a name, a date and a due time stays pending until something sends it. If the window that queued it closes before it goes out, the row is left behind. The fix is probably to have the window's first tick drain due, pending outbox rows through the configured SMTP settings (smtpserver, smtpusername, smtppassword, smtpemail) and mark each one Sent. Tying this to the tick, rather than a separate startup step, keeps it in the path that already runs on a timer and reads the clock. I still need to check where the tick code sits and how it opens the database.

The edge cases are duplicate sends and noise at the screen. A later tick must not resend a row already marked Sent, so the state change has to be durable before or along with the send. The send also must not show anything to the user, so errors and successes are kept out of the dialog path. A failure probably leaves the row pending for a later retry.

The test I'll write runs a local SmtpServer and points the settings at its port. It enqueues one alert due a day in the past inside its own transaction, then starts the window. It waits for the server to receive mail and for the row's State to become outbox::Sent. Then it moves the clock forward two minutes, waits briefly, and checks that the server still holds exactly one message and that the scripted dialogs recorded no text.